In the list form, pressing Return or Enter moves focus on to the next field for plain text fields. In a list field (a combo box) nothing happens, so keyboard entry stalls there. Enter should advance from list fields too, the same as from text fields.

makeField installs the view's event filter only on field.edit. eventFilter handles Return/Enter only when the watched object is a QLineEdit, and then calls focusNextField with it. For a combo field, the key goes to the editable combo box itself first, not to its own line edit. The comment I plan to add reflects my understanding that the combo takes the key before its line edit. So the filter on the line edit probably never sees Return, and focus stays put. I'll install the filter on field.combo as well. In eventFilter I'll accept a QComboBox as the watched object alongside a QLineEdit.

focusNextField is keyed by the edit object, and for a combo that is probably its lineEdit(). So when the watched object is a combo, I'll pass combo->lineEdit() rather than the combo itself. I'll return true so the combo doesn't also act on the key.

The test should type through the section fields, then press Return to land on InpTx8, the list field. From there Enter should move focus to InpTx9, which covers both key codes and the step out of the combo.